Tests have no way to check that a piece of work stays within a memory budget. Some inputs, such as a forged container whose encoded programs claim far more data than its unpacked size allows, or long runs fed to the diff search, could make the code allocate without limit. I want a test helper that runs a piece of work under a fixed address-space ceiling, 256 MiB above the current footprint, so such tests fail cleanly instead of exhausting the machine.

Today the test support file has helpers for bytes, random data and mutation, but nothing that caps memory. If a test drives code that reserves huge buffers, the test process itself may balloon or get killed. The cap should not hit gtest or the harness, so the work belongs in a forked child. The child sets RLIMIT_AS, runs the work, and exits 0 only if setrlimit succeeded and the work returned true. The parent waits and counts success only on a normal exit with status 0. That covers a fork failure (pid not positive), a crash, and a failed allocation that aborts the child.

RLIMIT_AS counts the whole address space, and the process already maps a good deal. A fixed absolute limit would be fragile, so I read the current size from /proc/self/statm, in pages, multiply by _SC_PAGESIZE, and add 256 MiB. If the file can't be read, the count falls back to zero, and the child would likely fail under a very tight limit. I use _exit in the child so gtest's atexit handlers and buffered output do not run twice. The header needs <functional> and a declaration. Tests should use the helper where unbounded growth is the risk, probably the container and diff tests.